On MySQL, several workers that each write a different vehicle's rows into the same table run into deadlocks and lock-wait timeouts on the gaps between those rows. When that happens, the statement's failure is recorded as a per-row error and the writer carries on. MySQL, however, has already rolled back the whole transaction. The aim is for MySQL to behave as Oracle and PostgreSQL do, so that such writers stop blocking each other. When a transaction is still lost, it should be reported as lost and not as a bad row.

Today SetUpMysqlSession only appends NO_BACKSLASH_ESCAPES to the session's sql_mode, so the session keeps MySQL's default isolation, REPEATABLE READ. Under that level InnoDB takes gap locks on searches. Two workers inserting or updating different vehicles' rows in one table can then lock each other's gaps and deadlock. I set READ COMMITTED on the session, inside the same try block, so a failure is rethrown as a database error about setting the session's SQL mode. At that level a statement sees what was committed before it began and locks only the rows it finds, which matches the Oracle and PostgreSQL behaviour the rest of the code probably assumes. Retrying in the store alone would treat the symptom, not the gap-lock cause.

Deadlocks can still happen. MySQL rolls the transaction back on error 1213, and after 1205 the transaction is probably no longer usable for the batch either. So SessionStore's per-row catch must not swallow these, and it needs a way to tell them apart from ordinary row errors. I add MysqlTransactionLost. On the native backend it reads mysql_errno from the soci mysql backend's connection. Through ODBC it looks for SQLSTATE 40001 or HYT00 in SOCI's message text. SessionStore gets a mysql_ flag from the dialect and rethrows in that case. A test should run concurrent writers on separate vehicles against MySQL and check that they complete, and that a forced deadlock propagates instead of becoming a row result.